After the drawing is moved, or a floor is read from a file, picking an auxiliary-line point on the drawing surface can fail to find a point that is within the x window of the press. The user then gets a "point not found" warning. Picking should find the nearest point whatever order the point table is in.

pressaoPonto calls pontoMaisProximoJanela on ctx.piso.pontos and searches only among points within 0.5 m of the press in x. That search assumes the table is in ascending x. A move of the drawing rebuilds the table in entity order, and reading a file leaves it in the file's order, so the search can miss points that are really there. I will record on the auxiliary-line state whether the table is sorted, in ctx.aux.pontosOrdenados. On the first press with the flag at 0, I call ordenaPontosPorX on the floor, which probably lives with the scaling code since that header is what I include, and then set the flag to 1. Sorting lazily on the first pick avoids sorting on every press. Reordering the table is harmless here because it only happens when no stored pick index refers to it. Both the move and the read clear the commands.

Other code also has to change. The floor-open path resets linhasAux_ to default, and that reset should leave the flag at 0. That still needs a look, and the move path should clear the flag as well. A test should put points into the table out of order and set the flag to 0. It should then press near one of them and check that the flag becomes 1, that the picked pontoAux2 is the expected point, and that the table is non-decreasing in x.